The window's Print and tarnel-decode's save should write the same report for the same input, and today they do not always. An edited time such as "21:38 SSB/CW" should save into the file named by its hour and minute digits. A pasted beacon cut inside an emoji should save as the command line would save it. When a save fails, the message should name the real cause: a file grown past the size limit, a report file held by another program (the window must not hang waiting), or the exact character of the time that cannot go in a file name.

The window tests cover failed saves with three causes: a directory where the report file should be, a write cut short by a lowered file size limit, and a time with a slash in it. The messages they expect are loose. The short write shows "bytes could be written", and the slash case only quotes the whole time, "21/38". A user cannot tell from these what went wrong. Nothing checks that the window's report matches the command line's, and the command line is changing to take a date and time as typed, such as "21:38 SSB/CW" or "15.07", leaving the save to refuse only what the file name cannot hold.

The rule I am pinning down is that only characters 1–2 and 4–5 of the time name the file. "21:38 SSB/CW" therefore has to save into tarnel_13201-0_2138.txt, and the slash after the minutes does not matter. A bad character inside those positions is reported by where it sits and what it is. "2/:38" gives character 2 as "/". An escape in "21:3\x1B" gives character 5 as U+001B, a control character, and the quoted time shows the escape as a space. The old slash row goes, and these two rows take its place.

The second divergence is the beacon box. It cuts a paste at 26 UTF-16 units, which can fall between the two halves of a surrogate pair. The command line drops the whole character instead. The window has to save the report that ReportOfFrame and BuildReport produce for the 25 characters that survive, with DecodeBeacon run on that same text. A new data-driven test pastes through the clipboard with Ctrl+V and sets the date and time fields. After Print it compares ReportPath and the file's bytes with the command line's report, built from the same functions rather than written out by hand, so the two paths cannot drift apart.

For failures, the file size limit row now expects "the file is too large". The command line tests are changing so that SIGXFSZ keeps its default action and the save itself turns it into a failed write. The window test keeps lowering the limit, but the RAII helper now comes from the shared records/file_size_limit.h, and I drop the local copy along with its csignal and sys/resource.h includes. Whether the shared helper still ignores the signal needs a look. The test must not depend on that.

The new LockHeldElsewhere obstacle opens the report file on its own descriptor and takes flock LOCK_EX before Print. It expects "the report file is in use by another program", and it releases the lock right after the click. That means the window's save must not block on the lock. The report-file tests have appendWaitsForTheLock, so how long the window tries, and through which options, still needs checking against the append code. On the retry this obstacle needs no cleanup, and neither does the size limit, so both share the empty branch before the second Print.

The retry assertions stay as they are. The earlier bytes are untouched, and exactly one report is appended whose first line is the dated beacon line ending in " \r". That line shows that a refused or interrupted save left nothing behind. I also need sys/file.h and unistd.h for flock and close, QClipboard for the paste, and the decoder and records headers for building the expected report.